When a table write loads an input type that the controller refuses or never answers, the other values are still sent. Values scaled by that input type then arrive in the wrong scale. For example, an SV limit of -199.9 becomes -1999 on a whole-degree sensor. Those values must not be sent. Unscaled values should still go through, and the channel should be reported as not written.

Today `ControllerLink::transfer` walks the item list and writes every item that `values.sends` flags. Once item 51, the input type, fails, nothing changes for the items after it. Each scaled value is still written as a raw number. The controller then reads it under its old input type, so a tenths value lands ten times too large. I want the loop to set a flag when the item 51 write fails, whether refused or unanswered. After that, any item for which `DependsOnInputType` is true is marked in `failed` and skipped. Unscaled items, such as an integral time, still go out.

The classifiers `DependsOnInputType` and `DependsOnDecimalPoint` live beside the formatting code now. The link code should not pull in display formatting to reach them. So I'm moving both, with their doc comment, into the item-code module. The formatting header includes that module, so its existing callers still compile. The test should run both the refused and the silent fault on the input type code. It should check that no scaled item reaches the wire, that every non-scaled item does, and that `failed` covers exactly the scaled items plus item 51. It should also check that item 25 does not hold -1999 on the controller.